The render tool's tests spend extra renders on checks that fit into tests we already have. The shapes layer gets its own SVG render just to look for its legend entry and its fill path, although the legend-and-labels test already renders SVGs and reads their text. The borders-and-rivers test renders one more PNG and counts red and blue pixels against a low bar, with nothing to compare against. A map drawn without borders or rivers could pass it too. I want the same coverage from fewer renders, and I want the colour check to show that the colours disappear when the lines are left out.

Right now SvgNamesItsLayersAndLabelsDegreesAsPeopleWriteThem runs a table of argument strings through render, passes each SVG to the probe script's svg-texts mode, and checks which words are present and which are absent. Next to it, ShapeLayerIsOnePathOfARingOrMorePerShapeAndNamedInTheLegend renders the North Carolina shapefile over a small box. It finds the path just before the #60b060 fill, counts at least 100 "M" moves in it, and looks for ">shapes</text>". BordersAndRiversAreDrawnOverTheLand renders a North America box with borders and rivers and asks Pillow whether more than 300 pixels are red and more than 300 are blue. PngCarriesTheLegendAndGraticuleInWords renders a world PNG and a bare one with no graticule, but the bare one still passes --borders.

The shapes test fits into the SVG table as one more case. Its args are "--no-coast --box -85/-75/33/37 --shapes" plus the fixture path. Because that joins a string with fixture_path, Case::args has to become std::string instead of const char *. The legend check then happens through svg-texts, which finds the word "shapes", rather than through a raw substring search. That matches how the other layer names are checked. The path check only makes sense for this case, so I keep the SVG's path in a local and, after the word checks, skip with continue when the args contain no "--shapes". For the shapes case I read the text, locate the fill, and count moves as before, with a note that it should be a ring per county. Gating on the args string is a bit implicit. A separate flag field in Case is the alternative, but it would add a column that is empty for every other row.

The border and river colours fit into the PNG test, which already renders two worlds. I add --rivers to the full render and take --borders off the bare one, so the two renders differ in graticule, borders and rivers all at once. A small lambda runs the Pillow count on one picture and prints two booleans. The full map must show True True and the bare map False False. That control is the real gain. Without it, the 300-pixel threshold says nothing about whether the lines were drawn, since the legend swatches and lakes are red or blue too.

The thresholds have to sit between those two cases. The bare map still has lake blue and possibly legend swatches, so the bar needs to be well above them. I pick more than 2000 red and more than 5000 blue for a 1000-pixel-wide world. Rivers cover more of the world than borders do, so blue gets the higher bar. I still need to confirm against real renders that the bare map falls below both bars and the full map clears them. The comment above the test should say that without the lines, the red and blue are only the legend's and the lakes' worth.

Taking --borders off the bare render also changes its legend. The "no labels without the graticule" check reads the strip 0 482 1000 500 of bare. Adding --rivers to the full render adds a legend row there, which could affect the label counts taken from png. Both regions need a look to make sure they still hold what the assertions expect.

In the end the tests should pin down the following. The SVG legend names the shapes layer. The shapes' fill is a single path with at least 100 subpaths for the counties. Border red and river blue appear in quantity only when those layers are requested. The existing graticule-label checks stay as they are, with the test renamed to cover borders and rivers.